The export test that checks number text under a comma-decimal locale hardcodes "de_DE.UTF-8". The Windows C runtime has no locale by that name, so the test fails its assertion there. The test should run on Windows too, using a German locale the platform knows.

Right now the test saves the current locale and then asserts that setlocale(LC_ALL, "de_DE.UTF-8") succeeds. The failure message names that same string. On Windows the CRT names the equivalent locale differently, so the assertion fails before the export is ever exercised. The same literal shows up in the creation and formatting tests. So I would rather not patch each test with its own #ifdef. The shared test header gets one platform-selected kGermanLocale, "German_Germany.1252" under _WIN32 and "de_DE.UTF-8" elsewhere, and every test uses it.

Here I swap the literal for kGermanLocale. I also build the failure message from the constant, so it reports the name actually tried on each platform. The rest stays as is: the test still exports in that locale and compares against printf output made in the C locale. The test keeps pinning down that the exported numbers never pick up the comma separator.